The three-coordinate clip test, which asks whether a turned point lies beyond clip_limit on any axis, is private to the projection file. Batch projection code elsewhere needs the same answer, so it should be usable from outside that file and declared in the projection header.

Today outside_clip_box(float x, float y, float z) sits inside the anonymous namespace. It reads program().clip_limit and checks each axis with the two-argument overload, which tests coordinate > limit in float, or coordinate < -limit with the limit negated in extended precision. Because of the anonymous namespace, only this file can call it. The batched projection path probably has to decide clipping per point exactly as project_point does. Copying the check there would risk the two versions drifting apart, for example over the extended-precision negation, and the tests compare clip flags bit for bit.

I'll move only the three-argument function out of the anonymous namespace, below its closing brace, with its body unchanged, and declare it in the header next to extended_projection. The two-argument helper stays private because it is just an implementation detail. Tests that run full batches against project_point should then confirm that the clip flags agree for points near the limit on every axis.